When a driver's serialised handler (an interrupt handler, DPC or timer function) hangs or spins, the simulated machine never notices. Today a long soak run can stall silently, or a handler can spin on port reads forever. I want the simulator to flag any handler that runs too long, in virtual time or in port accesses, as a violation. The limits should be configurable per machine, with generous defaults.

Right now the Machine constructor sets a bus access observer that only calls processor_.poll(). Nothing measures how long a serialised handler has run. Processor::serialized just counts depth up and down and drains deferred work at depth zero. A handler that polls a status port in a loop waiting for a bit that never comes just keeps going. So I need the processor to report when the outermost handler is entered and when it returns. The Returned edge must fire before runDeferred, so each deferred routine is timed as its own handler. On entry I record now() and the bus's new access count. Checking only at return would miss a handler that never returns. So I also check at every bus access, since a spinning handler touches ports and the observer sees each touch.

The limits live in MachineSetup as HandlerBounds: 30 seconds of virtual time and 5,000,000 accesses by default. A handlerOverran_ flag makes each overrun report only once rather than on every later access. That flag is reset on the next entry. The check does nothing outside a handler, so ordinary code is unaffected. A string transfer counts as one access. A test should check three things: a spinning handler is flagged once, a quick handler is never flagged, and deferred work gets its own budget.